The series dialog test for cladding takes two full modal rounds to show one point: that the service's series answer, not the host's third option, locks the cladding. It is longer and slower to read than it needs to be. I want it tighter, with a single modal round, while it still pins down both halves: a locked request disables the box and clears the flag, and the third option alone locks nothing.

Today the test sets `r.option3`, opens an unlocked dialog, and runs it modally to check that "Alu" is enabled and the flag survives. It then clears the option, binds a reference to the `claddingLock` field, and runs a second modal round for the locked case. The first round only shows that option3 does not lock, and that costs a whole exec and click-through. I'll leave option3 set while I raise the lock through `*r.flagField(ks_request::claddingLock)` directly, and drop the reference. The locked round then also shows that the lock wins even with the third option on, which makes the case stronger. After exec I clear the lock and assert that `open(true)->cladding` is still true while option3 is still set. That covers "the third option alone locks nothing" without a modal round. Only after that do I reset option3.

The order matters. The lock must be cleared before that check, and option3 must be reset before the test goes on to the later assertions on `locked` (accepted, cladding false, the chosen system's id). I also rewrite the comment so it states the lock's owner in one sentence. The colour dialog and catalogue tests for the shell series are getting the same kind of trimming.